When the editor puts up a question, such as the unsaved-edits prompt after Esc, keys typed before the question could be seen are taken as its answer. A second Esc, which GNU screen for one delivers late, ends the editor without the user ever reading the question. A question should be answered only by input given after it appeared.

Today HandleEvent takes the first key or press that arrives while editor.asking is set as the answer. It cannot tell a key typed after the question was drawn from one that was already waiting in the input or sitting in pendingKeys. So a doubled Esc, or keys typed quickly for the previous screen, settle the question without the user reading it. A terminal may also hold a key back: GNU screen sends the second of two Esc keys 0.3 s late.

Timing alone is not enough, and neither is input position alone. I mark each event typedAhead in two cases. The first is when its first byte's input position comes before the point at which the screen last changed. The second is when it was taken within a reading time of that change, which covers late deliveries. That position has to count bytes read from the input minus those still pending.

An event handed back by UnreadEvent keeps its flag until the next screen change, and after that change it counts as typed ahead. HandleEvent then leaves any typed-ahead event unused while a question stands; the question simply stays. I would rather drop it than replay it.

The header comment must say this. A test should pin down several cases: keys waiting at a write, a key typed after the reading time, unread events across a screen change, and a second Esc that arrived with the first.